Storing a string that ends in a lone UTF-16 high surrogate into a UTF8 field should be refused with a clear error naming the field and the value. It should not be quietly sent to the server as U+FFFD, which corrupts data without warning.

The test already covers characters beyond the BMP in UTF8 columns. A pair such as U+1F601 counts as one character against the column length and is read back whole. What nothing pins down yet is an unpaired surrogate, like "a" followed by 0xD83D. A UTF-16 to UTF-8 conversion usually swaps such a unit for U+FFFD, so the value would post without complaint and come back as something else. I want the field's string setter to treat a lone surrogate as a character no set can hold, and to reuse the existing "cannot be stored in" error, not add a new error path.

The test should assert the exact message text: "Field 'N': '" + value + "' cannot be stored in UTF8". I put the check before Post so the refused set does not disturb the later committed-row check. That also shows the earlier valid value of N survives the failed assignment. The conversion code this refusal belongs in still needs a look.